The game can only be played with the keyboard and mouse. Players want to play with a gamepad. When a gamepad is pulled out mid-level, the level should hold the way it does when the window loses focus, until a click, P or Start. A replay must still play back exactly what happened.

Today read_live_input fills an INPUT from Allegro's key array, the mouse and the focus state. take_input then hands that snapshot to the tap, which a replay uses to record it or swap it out. Allegro knows nothing about the gamepads. So the pad code has to turn sticks and buttons into the keys, pointer and buttons they stand for, and it has to do that inside every live reading. If I put it only in take_input, read_live_input would miss the pad. If I put it after the tap, a recording would lose what the pad did. A feed callback set by the program keeps the input module free of SDL. The program sets it with set_input_feed and clears it after play_run returns. It runs at the end of read_live_input, so the tap sees what the feed added.

Losing a pad has to reach the hold logic through the snapshot, so replays record it with the keys. I take the first unused bit past the keys, INPUT_PAD_LOST, equal to INPUT_KEYS. The scancodes table stays sized by INPUT_KEYS, so nothing ever maps a scancode to that bit. I still need to check the other code that loops over the keys. The tests should pin down three things. The tap sees the bits the feed added. read_live_input still gets the feed but not the tap. With no feed, nothing is added. The hold test should check that a button still held from play does not end the hold, while a fresh click or P does.